When a classic name list's cache file is damaged, the program shows it as though it were the list. This includes a cache that was cut short, one overwritten with garbage, one written for another surname, or one with an extra name added. The user then sees wrong or incomplete names, and this keeps happening. A cache that is not the query's list should never be shown. The list should be made again from the name page and the cache rewritten. Without the page, a cache that cannot be a list should give nothing.

Right now produce_classic_list trusts whatever bytes sit at the cache path for a query. If the file exists, its text is returned with from_cache set. A truncated file, random bytes, another surname's list or a list with an extra name all pass straight through, and since the file is never replaced, the bad list is served every time. The fix belongs in a check that decides whether the text can be the query's list. The text must end with two spaces, split on two spaces, and give names that each start with query.surname. After the surname, each name must have one GBK character if two_characters is set and two otherwise, and every character must be two bytes wide.

When the page is available, shape alone is not enough. A list with one name too many has to be caught too. So I compare the sorted cached names with the sorted names from every category in classic_category_keys, with the placeholder surname replaced by the query's. Pulling the category parsing out of extract_and_shuffle into a shared helper keeps both paths reading the page in the same way. When the page cannot be fetched, only the shape check can run, so a well-formed cache is still served and pure noise gives an empty result.

The test needs to cover four cases: a third of a sound list, 3000 bytes of patterned noise, the list with 李 replaced by 王, and a list with 李白 appended. For each, from_cache must be false, the names must match the fresh set, and the file must now hold the returned text. With the server pointed at an unreachable address and the page forgotten, noise must give empty text while a sound cache is still served.